The server port in the connection settings is kept as a signed 16-bit value, so ports from 32768 to 65535 cannot be entered or loaded. The dialog rejects them and the settings file treats them as unreadable. Every real TCP port from 0 to 65535 should be accepted, saved and read back. Negative, fractional or larger values should still be refused.

Today ServerPort is a qint16. Both the dialog's SaveFormToSettings and LoadSettings convert the text with rt::CInt. That means anything above 32767 raises error 6 "Overflow", and negative numbers down to -32768 pass as ports, which makes no sense for TCP. Switching the type to quint16 alone would not help, because CInt still bounds the value to the signed range. So I want one shared conversion both callers use. It goes through rt::CLng, which keeps the existing error 13 "Type mismatch" for text, empty or fractional input. It then raises error 6 "Overflow" for anything below 0 or above 65535. Putting it in the settings module next to LoadSettings keeps the dialog from needing Convert.h directly.

Tests should cover 0, 32768, 65535 and padded input being taken and round-tripping byte for byte. They should also check that 65536, -1, a value beyond a Long, and 80.5 are rejected. Sample data using -32768 has to become 65535.